The in-memory tree built from a scan or an imported export only records names, sizes and flags. Each entry's modification time, owner, group and mode, which ncdu's extended mode (-e) and gdu exports carry, are lost, so they can't be shown, sorted on or written back out. A loaded tree also can't be fed back through a scan sink the way a live scan is. The tree should keep these fields when asked, give a directory the newest time found below it, and cost little memory per node, since the bound on memory use is documented.

Today a Tree node holds disk and apparent size, flags, a name offset and the end index of its subtree. TreeBuilder copies these from each Item and drops everything else. Hard-link deduplication goes through a private CountedBefore with its own set of dev/ino identities. Bytes() counts only nodes and name chunks. Now that Item gains an Extended with a known mask, mtime, uid, gid and mode, the builder needs somewhere to put them, and nothing can walk a finished tree back out to a sink.

I keep the extended fields in a separate deque of Extras, one per node, and only when the tree is built with keep_extended. That way a plain tree pays nothing, and Node's layout stays as it is. Each Extras must fit in 8 bytes, as the header comment promises: a uint32 mtime, a uint16 mode and a uint16 owner. Zero means unknown in every field. That is why mtime is stored as seconds plus one, clamped to 0 through UINT32_MAX−1 before the increment. A time before 1970 comes back as 0, and one after 2106 comes back as UINT32_MAX−1.

A full uid/gid pair won't fit in 16 bits, so owners go into a table of distinct Owner values (uid, gid and which of the two are known). The node stores 1 plus the owner's place in that table. The builder finds places through an unordered_map keyed on Owner, which means Owner needs a hash; I still need to check that one is declared next to the map in the header. Once the table nears kOwnerElsewhere, a new owner is not added. Instead it goes into a map keyed by node index, and the node stores the sentinel. The condition owners_.size()+1 >= kOwnerElsewhere keeps real places below the sentinel. ExtendedOf reverses all of this and returns an empty Extended when the tree keeps nothing.

A directory's time should be the newest of its own and everything below it. So each time Leaf or Leave adds a child's totals into its parent, FoldNewest takes the max of the two stored mtimes. Since the stored value is seconds plus one with 0 for unknown, a plain max is enough: unknown never beats a known time. Because this happens after the child's own folding, the time propagates all the way up.

Hard-link tracking moves into a FirstNames object built with count_links. The old seen_ set and the Identity struct go, and the header include switches from unordered_set to unordered_map. Replay walks nodes in index order and keeps a stack of subtree end indices. Before each node it emits Leave for every open directory whose end equals the current index, then once more at the end for any still open. Nodes marked kLinkCountedElsewhere are skipped. Directories are entered without sizes, and leaves carry dsize and asize. Bytes() adds the Extras deque so the stated bound stays honest.

The tests should check several things. A nested directory reports a child's newer time. Pre-1970 and far-future times clamp to the bounds. A gid-only entry keeps known equal to kGid and leaves uid and mode at zero. A plain tree reports nothing known. Around seventy thousand distinct owners must round-trip across the boundary, with indices 1, 65534, 65535 and the last checked, so that owners both in the table and kept elsewhere are covered.